The sub-step smoothing code decides whether to interpolate the cursor between frames by comparing cursor types against a hand-typed "None" string. Other modules now share named cursor-type values, and this code should use them too. That way a typo or a renamed value cannot quietly change which frames get sub-steps.

SubStepCount returns zero when smoothing is off, when i is the last frame, or when either frame has a hidden cursor. It also returns zero when the cursor moves 6.0 or less. The hidden-cursor test compares frame.CurType and next.CurType against the literal "None". Elsewhere in the project the cursor types come from model/cursor_types.hpp: the project index uses kCursorUndef and kCursorArrow, and the PNG-folder loader now sets kCursorNone. This file should follow the same pattern, so I will include that header and compare against kCursorNone.

CurType is a std::string and the constants look like string_view values. The project writer already compares them with == directly, so equality should work without conversion. I am not changing any behaviour, provided kCursorNone really is "None", and that still needs a quick check. A test should confirm that a frame pair where either side is "None" still gets zero sub-steps, while "Arrow" frames that move more than 6 pixels still get some.